Two samplers in the initial-distribution code can spin for hours when the input leaves almost no acceptance. One is the correlated 2D ellipse sampler when the correlation r is extreme. The other is the random-direction generator when nz_min (BETZ) leaves a near-empty cone. Such input is a fault. The run should stop promptly with a clear message naming the sampler and the offending value, not hang.

Today sample_ellipse2d draws pairs of uniforms in a do/while loop until a point falls in the ellipse shaped by p, q and r. The direction branch of gen_dist_random_direction calls DRNSPH until v[2] >= nz_min and v[2] != 0. Neither loop has any bound. If the correlation makes the ellipse almost degenerate, or nz_min sits just below 1, acceptance collapses. The loop then keeps drawing random numbers with no output, and the user can't tell it from a hang.

I'll add a shared cap, kMaxDraws = 10,000,000 draws. An acceptance below about 1e-7 is an input fault, not a rare event. I'll also add a [[noreturn]] too_many_draws helper that calls fatal with the caller's name, a description of the bad value and the cap. Each loop counts draws and checks the count at the top of the body, so a well-posed input is never affected. A test should feed both an extreme r and an nz_min very close to 1 and expect the fatal message. Ordinary inputs should give the same samples as before.